The window checks report a number field as a fault ("is empty") while the user is still in it. For example, the user empties a field and presses F1 for help. The field loses focus because its window is no longer active, but the user has not left it. An emptied number field should count as a fault only after the user leaves it for another field.

The checks behind CheckWindow probably treat a number field as "the user's" only while it has keyboard focus. Opening help with F1 deactivates the window, so hasFocus() turns false and the empty TQelFloatEdit gets flagged mid-edit. Tracking focus-out events would need extra state per field. The cleaner test is whether the field is still its window's focus widget, since the window keeps that even while inactive. I still need to look at how the check decides this today before settling on it.

The test needs a window holding a TQelFloatEdit and a TQelEdit. With focus in the number field and its text emptied, CheckWindow should return an empty list. After focus moves to the other edit and the number field is emptied again, the result must contain "is empty", and the message should print the full report. Setting focus this way works even if the test window never becomes active, which is the same situation as help covering it.